Several server test files each define their own file-local HOST string holding the loopback address. The duplication means a change to the test address has to be made in every file, and the copies can drift apart. The tests should take the loopback address from one shared place instead.

This hostile-client test declares `const QString HOST` with the loopback literal in its anonymous namespace. `play` passes it to `WireClient::connect`. The flood, descriptor-limit, kill and load tests each carry the same literal under the same name. `ServerProcess` already comes from the `tarvik_test` helper namespace, so that helper is the natural home for a single shared constant. The test files then bring it in with a using-declaration next to `ServerProcess`.

I could keep a local alias that is assigned from the shared value. That would leave a second name for the same thing, so I am dropping the local `HOST` entirely and calling `connect(LOOPBACK, port)` directly. The shared header probably needs to define `LOOPBACK` as a `QString`, so that `connect` and the load helpers such as `player` and `pingers` accept it unchanged. That still needs a look. Behaviour should not change, so the existing tests passing as before is enough; no new test is needed.